Dragging a filter handle straight up or down on the response graph changes the band's frequency, even though the pointer never moves sideways. For example, a 400 Hz band lands on 399 Hz, and a band whose handle is held inside the plot at 20 Hz or 20 kHz jumps to a frequency far off. A vertical drag should change only the gain and leave the frequency alone. This matters because it silently retunes bands and sends frequency changes to the device that the user never asked for.

Right now both DragTo (the equaliser bands) and OnDrag (the crossover bands) take the frequency from the handle's plot column with XToFreq on every move. A column is coarser than the frequency values, so reading it back rounds. A handle clamped inside the plot at either end does not sit over its own frequency at all. The result is that any drag, purely vertical ones included, rewrites m_nFreq to whatever the column decodes to. I could try to make XToFreq and the column mapping round-trip exactly, but the clamped edge handles make that impossible. The simpler rule is that the band keeps its old frequency until the pointer leaves the column where the drag started.

So SetGrabOffset will also record the pointer's x and the band's frequency at that moment. A helper, DragFreqAt, will return the recorded frequency while the pointer is on that column, and the decoded column frequency otherwise. Both drag paths will go through it. The recorded column starts at INT_MIN, so a drag that never called SetGrabOffset falls back to the column as before. The existing test that expects 979 Hz for a straight-up drag has to change to expect 1000 Hz. A parameterised test should cover peaks, shelves and both crossover filters, including the 20 Hz and 20 kHz cases held inside the plot and a low slot. It should check that several vertical moves keep the frequency while the gain follows, and that a sideways move goes by the column, with shelves still limited at 2000 Hz.